The workspace has no record of which work file is open, whether there are unsaved changes, or which file a command just wrote or opened, and commands cannot be undone. The window needs this state to show the current file, warn about unsaved work, and offer undo and redo.

Today the Workspace class holds the grids, the prompter and the alCambiar callback the window calls after each command. It has no idea of a "current work file". So the window cannot title itself with the file or mark it dirty. It also cannot show a brief notice of where a save landed, and it cannot bring back the hour a file was saved with after an open. I am adding archivoTrabajo and sinGuardar, plus the one-shot fields archivoEscrito and archivoAbierto, which the window reads and then empties. I am also adding a Historial member, constructed with the workspace and off until the window activates it, so that Form_Load's setup is not recorded as undoable.

trabajoGuardado keeps the file name, the clean flag and the history's saved point together. That way guardar_informacion and abrir_archivo cannot drift apart. I declare historial after the other public members so it is built after the members it probably watches. What still needs a look is who sets sinGuardar back to true, probably the history when a command changes the grids. Tests should check that after a save or an open, sinGuardar is false and archivoTrabajo equals the file path. They should also check that an undo returns the snapshot taken before the change.